The JSON listing of a STEP file puts every field on every solid, even fields that do not apply. A non-tube gets a null "rows" and a tube gets a null "not_a_tube". Leave those keys out so each solid carries only the fields that mean something for it.

The test AListAsJsonGivesEverySolidWithItsProgram asserts that the box solid's "rows" is null and that each tube's "not_a_tube" is null. So the writer currently emits both keys for every solid and fills the unused one with a JSON null. I am changing the list output so that a non-tube has no "rows" key at all and a tube has no "not_a_tube" key. The writer should add each key only on its own branch, rather than adding every key and nulling one out.

With Qt, looking up a missing key returns an undefined QJsonValue, not a null one. That makes both isNull assertions fail, so they have to go. The remaining checks stay as they are: faces, the not_a_tube message on the box, and diameter, wall and bends on the tubes. A stronger test would assert that the keys are absent, for example with contains() returning false. Any consumer that checks for null probably needs a look too.